The noise and sine generators that the resampler and band-gain tests rely on are private to one test file. Upcoming tests, such as those for the alloy morph, need the same deterministic signals. They should be shared test helpers, so no second copy drifts away from the first.

Today `Noise` seeds an `std::mt19937` and draws from a uniform distribution over [-amplitude, amplitude]. `Sines` sums sines at the given frequencies using the file's `kPi`. Both sit in an anonymous namespace in the DSP test file, so no other test can reach them. Copying them into new test files would work, but copies drift. The shared test audio helper already offers `MakeSignal` and `WriteSamples`, so I'll move them there. I'll name them `NoiseSamples` and `SineSamples` to make clear they return plain vectors. The header also needs `<initializer_list>`.

The bodies move almost unchanged, so a given seed keeps giving the same sequence and the existing tolerance thresholds stay valid. The one difference is that the shared version uses `M_PI` rather than `kPi`. That may need a math-defines setting on some compilers, and I should check it. I'll rename the call sites in the resampler, band-gain and limiter tests. `SoxProcess` also leaves that file while `UpsamplingAgreesWithSox` still calls it, so I need to confirm it stays reachable. I also need to check whether `kPi` is still used there. The existing tests passing with the renamed helpers is the main thing to pin down.